Each processor-specific GEMM kernel's tile shape is written down twice. The kernel instantiation carries the vector width, rows and vectors per row, while the dispatch table that tells the chunking code how to cut C carries a separate literal mr and nr. Nothing keeps the two in step. If someone changes one tile and forgets the other, C gets split into chunks that don't match what the kernel computes, and the result is wrong or inefficient with no error. Each tile shape should be stated once, and both the kernel and the chunking should take it from there.

Right now part_avx512, part_avx2 and part_generic each call gemm_part with hard-coded template arguments: v8d, 8, 12, 2, then v4d, 4, 6, 2, then v2d, 2, 4, 2. Separately, kernel() returns Kernel{part, 12, 16}, {6, 8} and {4, 4}. The nr values (16, 8 and 4) are the vector width times the number of vectors per row, and the mr values repeat the row count. Today the numbers agree, but only because someone did the arithmetic by hand. The comment above the kernels also describes the tiles in words, so that is a third copy.

I want one type per tile that holds the vector type, width, rows and vector count as compile-time members. It would be a small Tile template with V, W, MR and NV, plus named aliases for the AVX-512, AVX2 and SSE2 shapes. The kernel then instantiates gemm_part from that type, and a helper builds the Kernel record, computing mr as MR and nr as W times NV. Another option would be to store mr and nr on the Kernel and have gemm_part read them at runtime. That would lose the compile-time unrolling the register-blocked kernel depends on, so I keep the shape as template parameters.

The forwarding helper has to be always_inline. gemm_part must be compiled inside the target("avx512f") and target("avx2") functions so that it gets their instruction sets. A generic wrapper that was not inlined would be built for the baseline target and could fail to inline the vector code, or could emit calls across target boundaries. W is an int while nr is a std::size_t, so I cast before multiplying to keep the brace initialisation free of narrowing warnings. MR converts from a constant expression that fits, so it is fine. The function-pointer parameter of the Kernel-building helper has to match the existing part signature exactly.

Behaviour should not change at all: the tiles stay 12×16, 6×8 and 4×4. I'll update the comment so it says the shapes are now defined in one place. A test should check that kernel() reports mr and nr that match the active tile, and that a GEMM whose sizes are not multiples of those tiles still matches a naive reference on each dispatch path the machine supports.